When a model's reply carries many tool calls that share one id, the id renaming slows down quadratically. Every repeat searches id-2, id-3, … from the beginning, so a reply of a few hundred thousand calls with the same id takes far too long to read. Reading such a reply should take time linear in the number of calls. The renamed ids must stay the same as today.

Today rename_duplicate_ids keeps a set of the ids it has used. For each call whose id is already taken, it counts n up from 2 until id-n is free. With k calls that share one id, the k-th one checks about k candidates, so the whole pass is quadratic. I want to keep the exact naming rule, which is the first candidate no earlier call holds. Names only ever join `used`, so every candidate below an id's last pick stays taken. That lets me store, per original id, the suffix to try next, and resume from there instead of restarting at 2. Each candidate name is then passed over at most once per id, and the pass becomes linear. Reserving `used` to the call count saves rehashing.

The tricky case is a distinct id that already looks like a rename, such as an incoming "call-2" next to two calls named "call". The resumed search must still skip it, and it does, because the check against `used` stays. Tests should pin that case and plain repeats (id, id-2, id-3). A benchmark over replies of up to 480,000 calls with one shared id versus distinct ids shows the scaling.